The simulator's name-and-price list always answers with synthetic prices made from its seed and step. So a stock that also appears on the quote board can show different prices in the two places. When the board's state knows the stock, both answers should agree. Unknown stocks should stay synthetic.

Right now SimNamePrices builds every record from its own seeded quote(kind, subCode) and always reports kDecimals. It knows nothing about the quote board's SimQuotes. Any stock present on the board therefore gets two unrelated sets of prices. I don't want SimNamePrices to own or reference the server's quote state directly. Instead I give it an optional lookup callback, stored as m_source, that answers with a const SimQuote* or nullptr. When it returns a quote, answer() takes previous close, open, high, low, last, limits and the board's decimals from it. Otherwise it falls back to the synthetic quote.

The server installs the callback. It returns nullptr while m_stockTable.format is None and otherwise uses a new SimQuotes::quoteByKind, which is a linear search by kind and subCode. An unset source must behave exactly as today. Tests should pin three things: a board-known stock echoes the board's prices and decimals, an unknown stock keeps its synthetic values, and the format-None case stays synthetic.